Only Ctrl-C during a transfer is exercised against the real program and simulator. A service manager's stop (SIGTERM) or a closed terminal (SIGHUP) should end a run the same way: the receiver is cancelled on the line, "Interrupted." is printed, the exit status names the signal (128 + signal), and the update record describes the interrupted transfer as it happened.

Also, if the image file is replaced after the run starts, the run must not program the other image. It should fail with "Target file changed since it was read at the start". Its record should name the image that was read at the start.

The end-to-end test `interruptDuringTheTransfer` starts a model 1 download at 19200 baud and waits for "  0/65536 B". It then sends SIGINT and checks four things: exit 130, an exit within 3 seconds, output ending in "Interrupted.\n" with no "!!! Download", and the simulator reporting the transfer as "cancelled by sender". It passes no `--record`, and the file header says that the record of an interrupted run belongs to the console tests. That leaves two gaps. The other stop signals are never driven through the real process, and nothing checks that the record written by a killed process matches what the boot loader actually received.

I am turning that test into a data-driven `signalDuringTheTransfer` with rows for SIGINT, SIGTERM and SIGHUP. One body with `QFETCH` keeps the timing and output checks identical for all three, which is the point. The expected status becomes 128 + signal, so SIGINT still expects 130. I add `--record` to the command line and read the last record. I expect its `exit_status` to match the process's status, and the first transfer to show `result` -8, which is probably the sender's code for an interrupted transfer. I also expect `repeats` to be empty. The sharpest check is that `frames_sent` equals the number of blocks in the simulator's report. A record that counts frames queued rather than frames received would fail it. I keep the 3-second bound, because the comment explains it: the signal is seen within 0.1 s and the cancel then waits for 1 s of quiet.

The second test, `imageReplaced`, covers a file swapped under the run. I write a different image and then remove the original and rename the new one into its path. The path then points at a new file, as it would after a copy or a deploy over it. The test has two rows.

"during the transfer" runs `auto restart`. It waits for "  0/8192 B" and swaps the file there. I expect the simulator to see "cancelled by sender" and the record's transfer `result` to be -6, so the transfer is cut before EOT and nothing of the other image counts as sent.

"before the download" runs `blank-check auto restart` against a simulator started with `--slow 1000`. The blank check's answer then takes a second, which gives a dependable window after "Blank checking user area..." is printed. There I expect the simulator to see only commands "1" and "7", with no download command, and the record's `transfers` to be empty.

Both rows expect exit 1 and the message "Target file changed since it was read at the start". Neither output may contain "Completed", and the simulator must not report the user area as programmed. The record's `image` must give the size of the original image and the SHA-256 of its padded form. That proves the record describes what was read at the start and not what is on disk at the end. This needs `QCryptographicHash` in the includes.

The tests rely on rig helpers: `Records`, `Padded`, `Commands`, `rig.Path` and `rig.Write`. I still need to check that each exists in `e2e_rig.h` with the meaning I assume, especially that `Padded` pads the image the same way the program does before hashing. The program side also needs a look. SIGTERM and SIGHUP must reach the same cancel path as SIGINT and exit with 128 + signal. The image must be checked against what was read at the start, both before the download is sent and before EOT. The header comment changes to say that the record of these runs is now checked here.

A timing risk remains in the "during" row. The swap has to land before the 8 KiB transfer finishes. The 19200 baud rate and swapping right at the first progress line should leave enough time, but a flaky failure there would point at this window.